The time limits on outside tools that read files (exiftool and the media describers) run on the wall clock. On a loaded machine a healthy file can run out of time only because the tool was waiting for a processor. It is then killed and reported as damaged, so the same folder lists differently depending on how busy the computer is. The budget should instead count the processor time the tool, and any processes it starts in its group, actually use. That way the same file gets the same answer on a busy machine as on a quiet one.

Today this file reads /proc/<pid>/stat in only one place, ReadRunningStart. It parses the line inline. Because the command name in parentheses may hold anything, it starts after the last ")", splits on runs of spaces into at most 20 fields, and rejects the process when there are fewer than 20 fields or the state (fields[0]) is "Z" or "X". It then returns field 22, the start time, from fields[19]. Nothing here reports how much processor time a process has used, so any limit a tool driver applies can only be wall-clock.

To count a budget in processor time, the drivers need two readings. One is utime plus stime for a single child. The other is the same summed over a whole process group, because a describer may start helpers of its own. I will lift the parsing out of ReadRunningStart into a helper that takes the pid and the number of fields wanted. It returns false when the file cannot be read, has no ")", or yields too few fields. ReadRunningStart then asks for 20 and keeps its zombie check and its start-time read unchanged. A small TicksToMs converts clock ticks using sysconf(_SC_CLK_TCK), clamped to at least 1 so a failed sysconf cannot divide by zero.

For one process, ProcessCpuMs reads 13 fields and adds f[11] and f[12], which are fields 14 and 15. It returns -1 for a pid that is not positive or cannot be read. I prefer /proc over getrusage, because RUSAGE_CHILDREN only covers children already reaped and gives nothing while the tool is still working. /proc is also what this file already depends on.

For a group, ProcessGroupCpuMs walks /proc and skips entries that do not start with a digit from 1 to 9. For each process it reads 15 fields and keeps only those whose field 5, the process group at f[2], equals `group`. It adds utime and stime for every member. For the leader only, it also adds cutime and cstime, so that helpers the leader has already waited for are still counted. A process that disappears between readdir and the read simply fails the read and is skipped. When no member is found the result is -1, so the caller can tell "group gone" apart from "no time used". Reading every stat file is not cheap, so the declaration will say it is meant for an occasional sample, not a tight loop.

A processor budget alone would let a tool that is blocked waiting for input sit forever, because it spends nothing. So the limits elsewhere gain a wall-clock ceiling, AnswerCeilingMs. It is the larger of a floor and five times the budget, capped at 120 seconds. AnswerLimitMs is now documented as processor time. The loss causes also gain a separate case for a tool that started but never answered its first request, so a hang is no longer filed as "could not start". The drivers that sample these readings and apply both limits still need a careful look.

Tests should pin down the following. ProcessCpuMs of the test's own pid is non-negative and grows after a busy loop, and it returns -1 for a pid that does not exist and for 0. The group sum covers a spinning child in the same group. After the child is reaped, its time is still counted through the leader's cutime and cstime. A process whose name contains ") " still parses correctly. ReadRunningStart still rejects zombies and still returns the same start time as before.